The page drives the window by raw numbers: keys, mouse buttons and the requests the window hands back are all plain integers. The comments repeat those numbers, and the page has its own copy of them. Each time an enum in forms changes, the page and the binding can drift apart without anyone noticing. The key check already stops at F2, but F2 is no longer the last key. A button number is passed through with no check at all. I want the page to take the window's vocabulary by name, straight from the window, and any number that is not a real value should count as no input.

Today WebWindow::key turns away any k below 0 or above Key::F2 and returns a bare 0. The new test expects keyName to name every key up to Key::Alt, so Alt is the last key and comes after F2. That means the keys between F2 and Alt never reach the core, and clipboardKeys, which loops up to F2 as well, never considers them. WebWindow::press casts whatever int it gets to forms::MouseButton and hands it to the core unchecked. The comment above these methods lists "0 left, 1 middle, 2 right" and "0 nothing, 1 copy … 5 the clock spoken", and the page probably has the same numbers written in by hand.

The root cause is that the last value of each enum is written down in more than one place. I will rely on the name functions instead, keyName, buttonName and requestName in forms, which return nullptr for a number that is no value. Their contract is that values run from 0 up to the last one with a name. So "is this a real value" becomes a single call, and "every value" becomes a loop from 0 that stops at the first nullptr. I could add a Count enumerator or move the hard-coded bound to Alt, but either one goes stale the next time someone adds a key. A Count value would also show up as a key in its own right.

With those functions in place, key and press both check their input through the name function and return Request::None, spelled as the enum rather than as 0, when the number is not a value. A negative k gives nullptr too, so the old `k < 0` test is covered. clipboardKeys loops the same way, which picks up the keys past F2. A new vocabulary() binding builds { Key: {...}, MouseButton: {...}, Request: {...} } with a small namesOf template. It is exported next to clipboardKeys, and tools/prerender.js can write it into the page at build time, so the page no longer spells any of the window's numbers. I also trim the comment to point at vocabulary() instead of listing values.

The prerender script still needs a look so that it calls vocabulary and emits the result. The page's handlers also need a look so that they use the names and not literals. The core test that loops over keys should follow the same loop instead of the old F2 bound.

The test should pin down that the key names cover 0 through Key::Alt, with no gap and no duplicates. It should check the Letter and Menu names sit at their own indices, and that the button and request names come out in order as Left/Middle/Right and None/Copy/Cut/Paste/EditMenu/Clock. It should also check that keyName(-1) is nullptr. The test's own loop should have a cap so that a name function which never returns nullptr cannot hang it.